Dragging inside the Win32 frame (holding a mouse button and moving out of the window) reports the mouse as exited while the drag is still in progress. The frame has captured the pointer and keeps receiving moves, but the callback already hears an exit, and that exit carries the held buttons. Views that track hover or drag state get confused. Wanted: no exit while a drag holds the pointer. When the button is released, an exit should follow the release only if the pointer is outside by then. A release inside should report nothing. Exits should carry only modifier keys.

Today `handle` arms `TrackMouseEvent` with `TME_LEAVE` on the first `WM_MOUSEMOVE` and, on `WM_MOUSELEAVE`, clears `trackingLeave_` and calls `platformOnMouseExited` with `heldButtons()`. That helper queries `GetKeyState` for the three buttons on top of `modifierKeys()`. Meanwhile `mouseButton` captures on the first press and releases the capture when the last button comes up. While the window holds capture, Windows can still post `WM_MOUSELEAVE` once the cursor crosses the edge. So a drag produces an exit mid-gesture, tagged with the buttons still down. That is the bug.

The fix I want is in the leave handler. If `GetCapture() == hwnd_`, I swallow the leave (after clearing `trackingLeave_`) and report nothing. The drag still owns the pointer, so it has not left. The open question is how to report the exit later without polling the cursor. At the point where `mouseButton` calls `ReleaseCapture()`, I re-arm leave tracking. If the cursor is already outside, `TrackMouseEvent` posts `WM_MOUSELEAVE` right away. Because that is a posted message, it is handled after the current release finishes, so the order comes out as up, then exit. If the cursor is inside, nothing arrives until it truly leaves. Checking the cursor position myself and synthesizing an exit would copy what Windows already does and risk firing twice. To keep the arming code in one place, I pull it out of the `WM_MOUSEMOVE` branch into a private `trackLeave()` member declared in the header. The header's stale `keyDown` declaration goes at the same time.

Since exits can no longer happen with a button held by our own drag, `heldButtons()` has no callers left and goes away. The exit now passes just `modifierKeys()`. Edge cases: a release that leaves another button still down keeps the capture and does not re-arm. Re-arming while tracking is already on is harmless. `trackingLeave_` stays in sync because the leave handler clears it before returning early.

The tests should pin down several things. The plain leave reports buttons as zero. After a press and a cursor move, a leave during capture yields no events. Then, after the release and a short message pump, the kinds must contain 'u' and contain 'x' after 'u' when the cursor ended outside, and no 'x' when it ended inside. The test should run both cases.